Number fields such as the track-time boxes misbehave when a Japanese input method is on. In its usual hiragana mode, digits typed into a NumbersOnly memo are composed and committed as full-width text. That text skips OnKeyDown and OnKeyPress, skips the digit filter and skips the length limit, so the field can end up holding "３" or letters, and a committed Enter does not act as Enter. A numbers-only field should take plain key presses. If an input method commits text anyway, the field should treat it exactly like typed keys. A Japanese user should be able to enter a time without switching modes first.

Today TMemo::keyPressEvent is the only place where typing is checked. It maps the key to a virtual code and dispatches OnKeyDown, then stops if the handler fails or zeroes a non-zero key. It takes the typed character and dispatches OnKeyPress. It then rejects a null character or one that refusesTyped turns down, which covers non-digits when NumbersOnly and no room left. When an input method is active, the characters arrive as QInputMethodEvent instead. QPlainTextEdit inserts them directly, so none of these checks runs. That is the cause: the field never tells the platform it does not want composition, and it has no path for committed text.

The first part of the fix is to answer Qt::ImEnabled with false from inputMethodQuery when NumbersOnly is set. On the platforms I care about, that makes the input method step aside and deliver plain key presses, which the existing path already handles. For other fields I defer to QPlainTextEdit, so normal memos keep composition.

That alone is not enough, because an input method may still commit text, and tests certainly will. So I also override inputMethodEvent for NumbersOnly fields. It accepts the event and ignores the preedit, so no composition is shown. It then feeds the commit string one character at a time through the same logic as typed keys. To avoid duplicating the handler dispatch, I pull the OnKeyDown and OnKeyPress parts of keyPressEvent into keyDown and keyPress helpers. Each returns false when a handler fails or consumes the key, and keyPress also folds in the refusesTyped check. keyPressEvent keeps its current behaviour through these helpers. I considered synthesising QKeyEvents instead, but the virtual-key mapping and insertion are easier to control directly.

In typeCommitted, full-width digits U+FF10 to U+FF19 are mapped to ASCII digits first, so they count as digits. A CR or LF becomes '\r' with VK_RETURN. Other control characters are dropped. Everything else gets a virtual key from VirtualKeyCode of the upper-cased character. Full-width signs like U+FF0D probably map to 0, and OnKeyDown sees that; the filter then refuses the character at OnKeyPress. Accepted characters are inserted, and a return is inserted as a newline only when WantReturns is set. The length limit falls out of refusesTyped, because room() shrinks as characters are inserted.

The tricky case is a committed Enter in the middle of the string. In the track-entry form, Enter's handler moves focus from Memo1 to Memo2. The rest of the commit should follow the focus the way further keystrokes would. Before each character after the first, I check Form()->ActiveControl(). If it is no longer this memo, I send a new QInputMethodEvent carrying the remainder to that control's widget and stop. This needs the Forms header and QCoreApplication.

Tests should pin several things down. ImEnabled must be false only for numbers-only fields. A preedit alone must leave the text empty. Full-width and half-width digits must trace as down/press pairs with ASCII codes and be inserted. Letters and full-width signs must be dropped after both handlers have seen them. A MaxLength of 2 must cap three digits at two. At the form level, composed minutes and seconds, including a committed Enter, should produce the same track row as typing, with no dialog. The header comment on OnKeyDown should also say that committed text is taken as typed keys.